The hostile-file tests check pictures that are too large in pixels, strips, tiles or icon entries, but not files whose cost lies elsewhere. These are PNGs full of compressed text that inflates to gigabytes, PNGs split into millions of empty or tiny chunks, JPEGs behind megabytes of EXIF blocks or repeated Huffman tables, and progressive JPEGs whose scans cost the decoder far more than one pass. A user opening such a file should get the small picture it holds, or a clear Indonesian refusal, and never a hang or exhausted memory. The tests should pin down which of the two each file gets.

The data function of the hostile-file test already lists rows built from fixtures such as `manyEntryIcon(65535, 256)`. Each row gives the file's bytes, the expected message (empty when the read should succeed), the expected size, and a final flag that every neighbouring row sets to true. I keep that flag true. All of these rows measure how big the picture is. None of them covers bytes that are not pixels, or the decoder's own work before the first scan. The new fixtures supply those files: `textChunkPng`, `zeroLengthIdatPng`, `smallTextChunkPng`, `iconOfPng`, `jpegBehindExif`, `jpegBehindTables`, `noiseJpeg24Scans` and `greyNoiseRefinedJpeg`.

Each row states the outcome I want. Compressed text is simply read as nothing, so the 32 x 32 PNG comes through at 1 MB and at 8 MB. It also comes through when wrapped in an icon, because the icon path goes through PNG decoding and must behave the same way. Counts of pieces are refused before anything is decoded: 30 MB of empty IDAT chunks and 60 MB of small tEXt chunks both expect "berkas PNG ini terdiri atas lebih dari 32768 bagian". EXIF blocks are harmless, so the 8 x 8 JPEG behind 22 MB of them must still read. Huffman tables defined again and again are refused with "tabel berkas JPEG ini lebih dari 256 KB". The two progressive noise files, 3344 x 3344 with 24 scans and grey 5792 x 5792 refined, expect "scan berkas JPEG ini meminta kerja lebih dari batas pembacaan foto". I pick sizes where a pixel count alone might pass but the scan work should not.

The reader has to produce exactly these messages and these limits. I still need to check that its chunk, table and scan-work checks exist and match the wording. The measuring tool gets the same cases, so I can watch time and peak memory for each file alongside the test.